Gin access-log lines whose request took a minute or longer are not read. Gin prints such latencies as Go durations, for example "1m2.5s" or "1h2m3.25s". Today the gin pattern expects only a plain number followed by a unit, so these lines are dropped. That means the slowest requests, which matter most, are missing from the stats.

These lines should parse with the right total in milliseconds. "1m2.5s" should give 62500 and "2m0s" should give 120000. Hours or minutes placed before a unit other than seconds, such as "1m2.5ms", do not mean anything, so they should give a duration of 0 and not a wrong number.

The gin entry in Patterns captures the duration as `[\d.]+` followed directly by the unit alternation. A latency like "1m2.5s" has a leading "1m", so the pattern probably fails to match the line at all. For the non-nginx layouts, parseBuiltin passes the captured number and unit to durToMs. durToMs only knows single units, and it leaves an unknown unit such as "h" unscaled.

I will widen the gin duration group to allow an optional `\d+h` and then an optional `\d+m` before the decimal part. The unit stays a separate group, so the existing pattern structure is untouched. I only change the gin pattern; the bar layout does not print Go durations. I could extend durToMs to parse the compound form, but durToMs is a general helper with its own contract and tests. So I add a separate goDurToMs and call it where parseBuiltin currently calls durToMs. goDurToMs strips an "h" prefix and then an "m" prefix in that order, and adds each part scaled to milliseconds. The seconds remainder goes through durToMs with its unit. The "m" in "ms" never appears inside the number group, so searching for 'm' in the number is safe.

There are several edge cases. Hours or minutes with any unit other than "s" return 0, which covers "1m2.5ms". A prefix or remainder that does not read returns 0. A prefix that huge overflows, like 400 nines, returns 0 because I check the total with isfinite. The remainder is read once up front so that an empty or bad tail fails cleanly. A plain "250µs" must still go through unchanged.

The header needs the new declaration and its doc comment. Tests should cover full gin lines for "1m2.5s", "1h2m3.25s", "2m0s" and "1m2.5ms". They should also test goDurToMs directly, including the overflow cases.